The save round-trip fuzz target treats any saved file that isn't at least 14 bytes as a crash, and assumes every saved file begins with a bitmap header. A map read without a tileset is saved as its tile records alone, so these false aborts hide real failures. The target should accept that form and still check the records round-trip.

Right now `LLVMFuzzerTestOneInput` aborts when `mapdata_save_bytes` fails or when the output is under 14 bytes. `records_of` then always reads a 32-bit offset from bytes 2–5 and returns everything from that offset on. For a tileset-less map the saved bytes are bare tile records. They can be short, even empty, and they have no 'BM' header, so the size check fires and the offset read is meaningless.

Simply dropping the size check is not enough, because `records_of` would then read past the end of short buffers. Instead I move the decision into `records_of`. A file under 14 bytes, or one that does not start with 'B','M', is returned whole as records. Otherwise the header offset is used as before, still aborting if it points past the end. The abort in the caller is reduced to `MAPDATA_SAVE_FAILED` only.

One edge case needs a look: records that happen to begin with 'B','M'. Whether that can occur depends on the record layout, and the round-trip comparison would probably show it if it did.

The fuzzer should pin down that a tileset-less map saves, reads back without errors, and gives identical records when saved a second time.